The host code that calls the image mass unit hand-assembles its argument record. It adds one data/extents/reserved triple per tensor, in an order and with extents conventions that the caller has to keep in step with the unit by hand. If the unit's declaration changes, for example its tensor order, which extents it reads, or its shape variables, these callers can go out of sync without anything flagging it. The record should be derived from the unit's own declaration, so that the host, the tests and the BSP level runner all call units the same way.

Today `image_mass` builds an `ArgumentRecord` by calling `add` seven times: scalar_in, the shape variable's int tensor, values, origin, axes, mass and status. Origin and axes go in with null extents. The shape value goes in through a separate `shape_values` array. None of this is tied to the unit's declaration, so the triple order and the rule about which extents may be null live only in comments and habit. The same pattern is repeated in the test's `MassCall` and in `run_bsp_level`, which also branches on `bsp_weighted`.

I want to encode the record from `records::unit_image_mass_3d` and stop listing triples by hand. I take its `bundles_type` and set each member with `frame::point_at`, giving each one its extents. I set the shape variable with `frame::set_shape_value` and the status with a `frame::StatusView`. Then `frame::EncodedRecord` lays out the triples and the shape values itself. I prefer this to keeping `ArgumentRecord` with better comments, because the declaration becomes the single source of order. Once every caller is moved over, `ArgumentRecord` can be deleted from the unit library header, along with its `<vector>` and `<initializer_list>` includes.

There are edge cases. The unit reads neither the scalar, the origin nor the shape variable, so each gets a valid placeholder: a zero scalar, a one-element int for the shape tensor, and shape value 0. The early return when `count == 0` stays, and so does the finiteness check that ends in `refuse_mass`. Tests should confirm that the encoded record calls the unit with the same results as before, and that status is still reported through the one-element buffer.